The private data members across the widget code follow no single naming style. Some are capitalised like public methods and types (Picture, Buffer, Hint, Window, Placing), and others are capitalised with a trailing underscore (View_, Target_, Bounds_). In the image view the member Picture and the parameter picture differ only by case, which makes the pixel-sharing checks hard to read.

Private data members should follow one recognisable style, so that fields can be told apart at a glance from methods, types, parameters and public members. Behaviour must stay exactly the same.

TImageView keeps three private fields. Picture is the image it paints. Buffer is the caller's pixel pointer that Picture reads when ShowBuffer wraps borrowed pixels read-only. Hint is an optional size hint. Reads compares Buffer with the incoming picture's constBits, and then Picture's size, format and device pixel ratio with the parameter's. Because the parameter is also called picture, the size, format and ratio comparisons read like expressions that pair a thing with itself, and only the capital letter tells them apart. The same style turns up in paintEvent, where Picture looks like a type name next to QImage and QPainter.

I'm going with lowercase names with a trailing underscore: picture_, buffer_ and hint_. Other classes also have underscore-suffixed members, but they're capitalised (View_, Target_, SaveInitialDir_, Model_), so a capital-plus-underscore style is an alternative the code itself suggests. I'd rather not adopt it. It still looks like a type or method at the start of an expression, and it still collides visually with parameters in the way Reads shows. So those members become view_, target_, saveInitialDir_, bounds_, timeFactor_, timeFactorSet_ and model_. In TWindowBounds, Window and Placing become window_ and placing_. I'm leaving Saved and Design alone, because callers such as WriteBounds read Saved directly and they act as public data rather than private state. The same goes for public fields on other classes, like the view's Paused, TimeZoomOn and TimeZoomFactor.

Only private fields change, so public accessors keep their names: Image() returns picture_, and SetSizeHint assigns hint_. The header has to change along with the source. That includes the comment on the buffer field, which should now say it names the pixels picture_ reads, and comments elsewhere that mention old names need the same update. In ShowBuffer, renaming the field shifts where the QImage constructor's arguments start, so the continuation line is no longer aligned. That's cosmetic, and a formatter run can settle it.

Nothing about the logic moves. SetImage still clears the buffer pointer so Reads fails afterwards. ShowBuffer still works out `same` before it overwrites the fields, and picks between update(changed) and an update of the whole widget. paintEvent still fills the window colour when the image is null or smaller than the widget. The TFGraph destructor still resets the view before anything else goes. I need to take care that no local variable or parameter is already named like a new member, or the rename would quietly shadow a field. I'll check each class before renaming.

The main check is a clean build, since any missed use of an old name won't compile. Beyond that, any existing tests of the image view should pass unchanged. They should cover three things: that ShowBuffer with the same buffer, size, format and ratio counts as the same picture, that SetImage breaks that link, and that sizeHint falls back to QWidget's when no hint is set. For window bounds, Place should still leave Saved equal to the fitted bounds, and resizes made while placing should still be ignored.